Opening a file with the default application on Linux reports success as soon as xdg-open starts. When xdg-open then finds no application for the file, nobody is told, and the user sees nothing happen. The caller should learn of that failure so it can tell the user.

Today `openWithDefaultApp` tries `QDesktopServices::openUrl` and falls back to `QProcess::startDetached("xdg-open")`. Both only tell me whether an opener started. xdg-open decides which application to use only once it runs, and its exit status is the one place that says whether it found one. Our `ChildReaper` already collects every detached child, through a pidfd notifier or a waiting thread on older kernels, but it throws the status away. So I let `watch` and `spawnDetached` take an optional callback that gets the exit status, or -1 when a signal ended the child. LinuxDesktop then starts xdg-open itself through `spawnDetached`, which I prefer to a QProcess with a finished signal, since that would keep a Qt object alive for each opener.

On the thread path the callback must not run on that thread, so I queue it to the reaper and guard the reaper with a QPointer. The desktop interface gains a context object and a `failed` callback, and `failed` is skipped once that context is gone. Tests need to pin down two things. Statuses 0, 3 and a signal death must come back as 0, 3 and -1. A fake xdg-open on PATH that exits with 3 must call `failed` exactly once, and the test file name should contain non-ASCII characters and a space.